At menu and panel sizes, around 10 pixels a line, thin glyphs such as "l" and "i" can fade badly or vanish depending on where the pen lands between two pixel centres. So a word can lose a letter just because of its horizontal position. Text at these sizes has to stay readable: each thin stroke should leave clearly visible ink at every sub-pixel pen position. A regression test should hold that.

The atlas draws a line 38 pixels high, and "l" and "i" are 3 atlas pixels wide. At a 10 pixel line that makes the stroke about 0.79 of a screen pixel. My guess is that the current sampling treats the stroke as a narrow feature that can fall between sample points, so at some fractional pen offsets almost nothing reaches the screen. That would explain why it shows up only at small sizes and only at some positions. I want the glyph to show coverage that matches its real width. I don't want to snap the pen to whole pixels: that would hide the symptom but spoil sub-pixel placement of centred and right-aligned text. The renderer fix itself still needs a close look at how the atlas is filtered at this scale.

The test should sweep the failure rather than test one lucky position. I draw white on black into a 256 by 64 target with text_view, moving the pen across 16 steps of a sixteenth of a pixel, starting at x = 100. The y stays at 20.25, so no step puts it exactly on a centre. For each step I take the brightest red value, which is the coverage blended in, since the target's alpha holds its square. A 0.79-wide full stroke averages 0.79 over one column. Mip blur at about 4 atlas pixels per screen pixel spreads that over at most two columns, so one column keeps at least 0.39, roughly 100 of 255. I set the floor at 80: below that bound, yet far above nothing. Both glyphs go in one table so I can add more later.